Reduce opens up dense closed meshes. On a shape of about 59,000 faces at Amount 128, the reduced mesh has hundreds of edges with only one face. That means visible gaps in the surface, and the mesh no longer counts as closed, so things like shadow volumes stop working. The same shape built at a few thousand faces stays closed. The reduction should leave a closed mesh closed at any amount, with no open edges and no edge shared by more than two faces. Flat slivers on the border of an already open mesh should still be removed as before.

Reduce currently maps each face's corners through the collapses. It drops a face whose corners merged. It also drops any face with an angle of at most 0.001 radian, measured by AngleBetween on the three corner pairs. The collapses themselves seem to keep a closed mesh closed. The second rule is the problem. In a dense mesh the collapses leave long needle faces, and deleting a needle leaves its neighbours' edges with a single face. That is where the open edges come from at high face counts, and why the small version of the shape comes out fine.

I don't want to stop dropping thin faces altogether. A flat sliver on the border of an open strip is worthless, and the behaviour on open meshes should stay as it is. So the rule should depend on whether dropping the face would tear the surface. To decide that, I first map every face once and store the result, marking merged faces. Then I count how many surviving faces use each undirected edge. Separately, I check whether the input mesh was closed, meaning every edge of the original faces has a second face. A thin face stays if none of its edges is on a border yet, at least one edge has exactly two uses, and either the face has area or the mesh was closed before. Otherwise it goes. A 64-bit key built from the sorted pair of indices, in an unordered_map, makes the counting cheap enough for 59,000 faces.

One edge case: a thin face that borders another thin face. Deciding each from the same precomputed counts could, in principle, still leave an edge open. The test should show whether that happens in practice. Face order has to stay as it is, so the write-out loop still keeps the faces in their original sequence.

The test builds the closed shape with BuildShape at two tessellations and first asserts that every edge of the base mesh has exactly two faces. It then reduces at several amounts and requires zero open edges, zero edges used more than twice, and that BuildTopology reports the mesh closed. It also needs the open-strip case: three points in a row collapse into a flat sliver, and at Amount 128 the strip must end up with no faces at all.